Some work, such as an assignment that lays out and paints, can end up pumping the message queue partway through. That lets posted messages and timers run while the work is only half done. Such work needs to hold every message back until it finishes, then deliver them in their original order. Popups that need the pump would then never get an answer, so they should be refused at once rather than hang.

Today ProcessPendingMessages dispatches whatever is pending, as DispatchesWhatIsPending expects. If it is reached from inside layout or paint, other messages run in the middle of that work. That is probably how an animating chart that is assigned no data keeps drawing its old frame. I want a scoped MessagePumpPause that nests by count, with Active() to ask about it. While any pause is alive, ProcessPendingMessages dispatches nothing and leaves the queue untouched. The first pump after the last pause ends delivers everything in posting order. I prefer this to filtering or dropping messages, because nothing is lost or reordered.

Nesting is the edge case. When an inner pause ends, Active() must still be true and the pump must still hold. Modal waits must check Active() first, or they block for ever. ShowPopup returns -1, and ShowInputBox returns 0 without opening and leaves the result as it was. The test should post one message before the pauses and one inside them. It should check that pumps inside deliver nothing, that Active() stays true after the inner pause ends, and that both messages then arrive as {1, 2}.